The processor's read-only accessors have a mixed naming scheme. Some use a "get" prefix, some "is", and the state behind them sits in one flat heap of atomics. This makes the audio processor's public surface noisy and hard to scan. The processor is being reorganised so its state is grouped by concern, and its accessors are renamed to plain nouns like matchApplied, analysisStatus and targetSlot. Every caller, the blind-test logic among them, must keep compiling and behave exactly as before.

BlindState reads processor state in four places. startTest records whether the loudness match was applied when a test begins. beginRoundWithOrder puts the match back when a matched test finds it off: it applies a ready match, or starts analysis unless analysis is already running or waiting for loads. restoreRowOrder looks up the selected row from the target slot. checkMatching reports to the session whether the match is applied. All four go through the old accessors isMatchApplied, isMatchReady, getAnalysisStatus and getTargetSlot. Those names are going away, because the processor now exposes matchApplied, matchReady, analysisStatus and targetSlot on top of grouped analysis, gains and transport state.

I could keep the old names as forwarding wrappers so this file needn't change, but that leaves two names for one thing. The rename is meant to settle on one form, so I update the call sites directly. The logic stays the same. The matched-test branch still applies a ready match or else starts loudnessMatchJob only when the status is neither running nor waitingForLoads. restoreRowOrder still keeps the selected row selected. isRematchPending keeps its name on the processor, and nothing here uses it.

Other callers need the same treatment: MatchFirst, the session-recall tests and the feedback-text tests. Anything else that reads the transport or the gains probably does too and still needs a look. Since behaviour doesn't change, the existing tests are the check. A blind test begun matched should log loudnessMatched, and rounds after a rate change should start a rematch and note when matching comes on.